The composer and command test fixture prints every copy through a real file in a temporary directory and then reads that file back to check the bytes. This is slow, and it ties ordinary composer tests to the file device. The default case should capture the printed bytes in memory. Tests that pass a device name on purpose should keep going to that device. The print settings header is also moving under braille/, so the fixture's include has to follow.

Today Print writes the text to an input file. It opens the device on either the named device or a "saida.brl" file in the temp dir, prints the copies, and closes the device. Only when no device was given does it read the output file back. That means every plain composer test pays for a disk round trip. The device layer is gaining a test hook, DirectNextDeviceToMemory(sink), which sends the next DeviceOpen, whatever its name, into a string. So for the empty-device case I register a local string as the sink just before DeviceOpen. The name I pass, "memoria", is only a placeholder, since the hook ignores it.

The hook must be armed right before the open, because it only affects the next open. A named device must never arm it, or tests that exercise a real file device would silently stop doing so. When a device is given, received stays empty, so the return value matches the old behaviour of an empty string. The ReadFile call and the output path go away, and dir_ is still needed for the input file. The header comment has to describe memory as well as the file device. The include moves from driver/print_settings.h to braille/print_settings.h, as in the other files. Tests should confirm that the byte streams expected by existing composer tests are unchanged, and that multi-copy prints accumulate in one sink.